The save tests have grown untidy. The same sidecar XML for the correct coordinates is spelled out again and again, one test declares a string it never uses, and a using-declaration is no longer needed. One test builds a long-named sidecar and opens it by hand instead of going through the shared folder helper. The case of a temporary file that a live save is still writing sits in a test of its own, apart from the table that covers other temporary files. I want the tests shorter and consistent, with every behaviour still covered in one clear place.

In this file the tests build sidecar contents inline. `ValidationRunsItsChecksInOrder` declares `good` from `sidecarXml("37.77490000N", "122.41940000W", "N", "W")` and never reads it. `WaitsForAnotherProgramsSaveAndReadsWhatItLeft` builds the same text as `theirs`. The precheck tests spell out the same literal, plus the no-letters and "elsewhere" variants. `using ::testing::HasSubstr` is no longer referenced. None of this is wrong, but it is noise, and the unused pieces may draw compiler warnings.

I want shared, named contents in the common test support: one for the correct coordinates, one that lacks hemisphere letters, and one somewhere else. The precheck table and this file can then both use them. The waiting test writes the correct XML and compares `waited->bytes()` against that same constant, so the check stays exact. I drop the unused `good` and the `HasSubstr` using while I'm here.

`RefusesWhatItCannotReplaceWithoutLoss` currently does two things. It checks a hard-linked sidecar, and it builds a sidecar with a 247-character stem by hand: it writes the file, silences diagnostics, opens it with `SidecarFile::open(..., {.forSaving = true})`, and calls `updateSidecarGPS` itself. I would rather point a `SidecarFolder`'s `sidecar` at the long name, write the no-letters content so that an update would really proceed, and call `named.update()`. This only works if the helper opens whatever `sidecar` names at call time, so I have to check that. The expected message stays word for word: "XMP sidecar name is too long for its temporary file (251 bytes; at most 250)". I also plan to drop the hard-link half from this test. Before I do, I need to confirm that the refusal for 2 hard links is still pinned somewhere, probably among the save-guard tests. If it is not, I keep it here rather than lose that coverage.

`NeverRemovesATemporaryFileALiveSaveIsWriting` repeats the setup of the save-guard table that decides which temporary files a save may remove. That table already marks files with `sidecar::kTemporaryMark` and skips volumes without user attributes. A locked, marked file is just one more row. The table's boolean `cleared` becomes an expected `Error`. An empty error means the file is cleared and the sidecar saved. The user's file and a link map to the "in the way" refusal. The live row marks the file, opens it, takes `flock(LOCK_EX)`, and expects the busy error "XMP sidecar is being saved by another program". That file needs `<fcntl.h>` and `<sys/file.h>`, and the lock descriptor must be closed after its row.

The old test also checked two other things: that the temporary file's text survives untouched, and that once the lock is gone a later update clears the stale file. I want the table to keep both. Where a row refuses, it should assert the file still holds what it was given. After the live row's lock is closed, a retry should succeed.

Alongside this, `SidecarFolder::update` should take the extra options, including a `ReplacementLog*`, so that the journal test can drop its private `updateWith` wrapper. With that, every save goes through one path, and the tests pin the same messages they did before.